A test thread that can't block on wait_reached (for example, one that must act the moment the model reaches a stall) currently has no way to learn that an exchange has arrived. The stall should let a caller register something to run on the model's thread each time an exchange reaches it, before it is held.

Today stall::hold takes the mutex, bumps reached_, notifies the condition variable and waits for released_. Besides polling reached(), the only way to observe arrival is wait_reached, which blocks the caller. The device restart path (factory reset or firmware install leading the hub to unplug and replug) runs on threads that can't sit waiting. A test driving a stalled exchange there needs a hook that fires as the exchange lands. So I'm adding on_reached to store a std::function under the mutex, and having hold copy it while counting.

The key detail is running the action outside the lock. The action will likely call release on the same stall, which needs mutex_. Calling it while holding the lock would deadlock. So I count and copy under a lock_guard, notify, run the action unlocked, then take a fresh unique_lock for the wait. If the action releases at once, the wait predicate is already true and hold returns. A test should register an action that releases the stall and check that hold returns and reached() counts it. The header needs <functional> and the new member.